The main window can be shrunk below its design size, which pushes the right column's buttons and the tips list out of view. Also, the "Download Previous Race Meetings" button sits under the race information frame where the mouse cannot reach it. Users need both the controls and earlier dates reachable at all times.

Right now placeControls only resizes the window to the design client size. Nothing stops it from getting smaller, so the right column and tips list can be cut off. I'll make the design size the minimum and start the window at that minimum. Some window managers ignore size hints, or there is none at all, so I also want resizeEvent to push the window back to its minimum. That could turn into a tug-of-war with a system that keeps shrinking it, so I'll restore only once, tracked by a new minimumSizeRestored member. The flag clears whenever the window is at least the minimum size again, and I skip the restore while minimized. The resize is deferred with a zero-length QTimer so it doesn't happen inside the event. The header needs the flag and a keepMinimumSize declaration.

For cmdPrevious, which is covered up, I'll add an action declared as connectEarlierDates and called from connectSignals. It is offered through Ctrl+P, through context menus on cmbDateRaces and lstRaceName, and as a command entry at the end of the date list. Every route just clicks the button, so the busy state that disables it blocks them all the same way. Tests should check the minimum size and the single restore, and that each route is refused while the app is busy.